The disc-slide animation in Murvo is tested only for its frames. Nothing checks when the move's sound plays, or what the model and game state hold while the frames run. The wanted order is this: the sound comes before the first frame, the frames play over the unchanged position with the game still ready, and only afterwards does the board turn and the clock start running. A regression in that order would go unnoticed.

The test host for Murvo's drawing tests films every frame the board box shows. It does not record sound effects, and it does not look at the model while the animation runs. So HexagonSlidesInFourFramesWithoutDiscsErasingEachOther checks the pixels, but not whether the model turns early or the clock starts during the slide. The Pluf tests pin the sound before the first frame as well. I want Murvo held to the same kind of ordering.

Inside FilmedHost I override PlayEffect to push the effect onto `effects`. It also notes how many frames were filmed at that moment. I override WaitMs too, which is the pause between frames. It keeps adding to `waited`, and it snapshots two things: the watched Murvo's board and the host's `state`. A `watched` pointer, null by default, lets the host reach the model without changing its constructor. Other tests using this host don't set it, so they are unaffected. Taking the snapshot at each wait is better than at each frame. The wait is where a paused animation would let the clock tick, and it maps onto the four frames.

The test should pin these things down. There is exactly one effect, 4, played when zero frames exist. The four waits all see the `before` board and kReady. After the press, the board equals `before` turned by SpecTurn with move 0, and the host state is kRunning. I also need to check that FakeHost really exposes `effects`, `waited` and `state` as overridable or public members, and that Board has equality for these vector comparisons.